When one of the parameterised argument-parsing cases fails, gtest has no printer for the case struct, so it shows an opaque byte dump of the parameter. That makes it hard to tell which command line broke, especially since many cases differ only by an empty string, a dash or a backslash. Failure output should instead show the argument list of the failing case in readable form. The case table should also match the project's standard formatting, as the sibling test files are being brought into line. None of the cases or their expectations should change.

Right now `ParseArgsTest` takes `ArgsCase` values and nothing tells gtest how to print them. gtest then falls back to dumping the object's raw bytes in failure messages and in the parameter description. For a struct that holds strings, that is useless. The parse result gets checked against the expected path or the expected error text, such as `kUsage` or `kMissingOutput`, so the part that is missing from the output is the input that produced the result.

I'll add a free `PrintTo(const ArgsCase&, std::ostream*)` next to the struct, in the same namespace so gtest finds it through argument-dependent lookup. It will print only `c.args`, through `::testing::PrintToString`. That call already formats a container of strings with quotes and escapes, so an empty argument shows up as `""` instead of disappearing, and Windows paths keep their escaped backslashes. I'm not printing the expected fields. The assertions already report them when they fail, and the argument list alone tells the cases apart.

I considered a custom name generator for `INSTANTIATE_TEST_SUITE_P` so each case gets a readable test name. The arguments include empty strings, leading dashes, `=`, dots and backslashes. None of those are valid in a test name, so I would have to add a separate label to every case. Other parameterised tests in the project get a similar `PrintTo`, which print a name field where the case has one, so using `PrintTo` here keeps the approach consistent.

I'm also reflowing the `::testing::Values` list the way the formatter wants it. The first four short cases get packed two per line, and the long Windows-path cases break after `ArgsCase{`. This is layout only, so the order and contents of the cases must stay exactly the same. The check afterwards is that the same set of cases still builds and runs, and that a deliberately broken expectation reports the quoted argument vector instead of bytes.